Expression searches copy every line into a private string just to NUL-terminate it. A separate in-place entry point exists only for the case-sensitive case, so the searcher picks between two near-identical match calls. Every line should be matched where it lies, through one call, with results unchanged.

Today `MatchExpression` hands `RegExec` a NUL-terminated string. When the line is not already `adjusted_`, it assigns the line into `adjusted_` and passes `c_str()`. `MatchInPlace` avoids that copy, but only when the matcher is a case-sensitive expression; otherwise it falls back to `Match`. The cause is the interface: `RegExec` needs a terminator, while `RegExecLength` takes a length. So I will have `MatchExpression` find the first NUL with `FindAnyOf` and call `RegExecLength` on `line.data()` up to that point. This keeps the old "up to the first NUL" behaviour, matches what `strlen` gave before, and covers folded lines too, since they already sit in `adjusted_`. `MatchInPlace` then goes away, the block search calls `Match(lines.Text(line), ...)`, and the extra byte reserved in `block_` is probably no longer needed. `RegExec` can become a thin wrapper over `RegExecLength`.

While in the header, I will drop `hasPair_`, because it is always `needle_.size() >= 2`. I will also fix the class comment, which claims memchr is used. Tests should pin down:
- lines with an embedded NUL;
- case-folded versus case-sensitive expressions;
- lines ending exactly at a block boundary;
- one-byte versus multi-byte needles.